The ascii command checks only the recordings it reads when deciding whether an output would overwrite an input. A settings file it also reads, such as the ini file or the public file, can still be clobbered. Its --smooth option also accepts any whole number, even one below the allowed minimum. Both should be refused with a clear message, matching the other commands.

Today RunAscii compares each job's output only against the recording inputs via InputNamedBy. The settings files named by --ini or the public option are read too, and they are never checked. So `-o` pointing at one of them would overwrite it. The plan is for the shared helper file to gain FilesRead, which folds options.IniFile and options.PublicFile (and any compared files) into the list. I call it once before the job loop rather than once per job. InputNamedBy now returns std::optional<std::string>, because the list it scans is a temporary, and a pointer into that list would dangle. The call site therefore takes `auto` and dereferences the optional.

For --smooth, the local WholeIntFromText parse takes any integer, including values below the minimum distance. I replace it with the shared TakeSmoothValue("ascii", …). It prints its own message naming the command, warns when a value exceeds kMaxSmoothDistance, and returns false on bad input, after which I print the usage. A test should check that an output equal to the ini file is refused, and that a --smooth value below the minimum fails.